The suite-wall test needs to send asset-reference messages ("VKR1") inside slot envelopes. It should check that references for a slot are kept like bare ones, and that references for a slot that does not exist are refused. Today the only way to build such a message is a small helper that lives privately in the receive tests, next to the one test that uses it. Asset bundles already have a shared writer, and references should have one too, built the same way the service sends them. That way every test that needs references builds the exact same bytes.

Right now the receive tests define their own local `refsMessage`. It starts with the tag 'V','K','R','1' and then writes the record count, which is either the number of rows or an override `count`. Each row is the fnv1a hash of its name, the word 0x5eed, a one-byte name length with the name, and a two-byte little-endian text length with the text. Each record is padded with zeros to a four-byte boundary. `stores_asset_references_oldest_first` depends on all of this. The 255-character text shows a length that still fits in one byte. The 64-byte name spoils the message. The count of 2 with only one record tests a message that is shorter than it claims. The empty message with count 0 comes just before the case where the 65th reference drops the oldest.

The wall test I am adding also needs reference messages. It puts them in envelopes for slot 3, slot 2 and slot 17, and next to them a bundle made by `writers::writeBundle`. I could copy the helper into that file, but then two copies of the byte layout could drift apart. The writers library already builds bundles "as the service sends them", so a reference writer belongs there too. I'll declare `writeRefs` in the asset writer header with the same signature. The count type becomes `std::uint32_t` rather than `vk::u32`, which keeps the header free of engine types. The header will also need `<cstdint>`, `<string>` and `<utility>`. I'll update the file's top comment so it mentions VKR1 as well.

The body of the function should be the old helper moved over unchanged, including the 0xFFFFFFFF sentinel that means "use the row count". Its output must match the old bytes exactly, or the receive assertions would silently start testing something else. The second word stays 0x5eed, because the receive test checks `refList[0].second` against 0x5eedu. Text length is still written as two bytes, so texts up to 65535 bytes encode as before. Nothing here should clamp names or texts, because the tests depend on feeding malformed lengths through.

In the receive test, each call becomes `writers::writeRefs`, with the same arguments and the same expectations. One line gets wrapped for length. I need to check that the receive test's build target already links the writers library. It already calls `writers::writeBundle` and `writers::putU32`, so it probably does.

The new wall cases pin down the rest. References in a kept slot-3 envelope and a not-kept slot-2 envelope both return 0. The message for slot 17 returns -1. Afterwards `refCount` is 2, the first entry's asset is fnv1a("slot-model"), and the second entry's text is the URL string. The unchanged receive test stays the check that the moved writer still produces identical bytes.